When a linked list in the dump loops back on itself, as in a heap free list, CAQE chain, IOPB list or buffer-manager vector list, the views print the same elements again and again until the walk budget runs out. Totals like "Total Free Size" come out inflated. Cyclic walks should stop the first time they return to an element already shown, and say which address repeated. The step limit should still apply to chains that do not close.

Today the only thing that ends a looping list is brendl::walkStepLimit. The ca_heap test has two blocks chained into a circle and lowers the limit to 6. The output then ends with "List walk stopped after 6 elements.", and a total free size of 90 stands where the two real blocks add up to 30. The walker keeps no memory of addresses it has already read, so a circle looks to it like a very long list. I want the shared walk to record each visited address. On seeing a repeat, it should stop and print "List walk stopped: 0x… was already visited." The step limit stays as the fallback for lists that are long but not circular.

The heap test should pin both stop paths. For the plain two-block circle, with no limit lowered, the walk should end after block 1, name block 0 as the repeated address, and total 30 with a maximum of 20. After chain(3, 1), which probably closes the loop further along, setting walkStepLimit to 2 should cut the walk first. The output then ends with "stopped after 2 elements" at block 1, again totalling 30. The tests for the other views that rely on the step limit need the same update, because they share the walker.